Moving the content folder today carries along only the channels the set knows about. Channel files it could not read, their data folders, and side files left by stopped saves stay in the old folder, where the program no longer looks. The move also gives no reason when it fails. It should move everything in the content folder or nothing. It should refuse up front when a channel would break in the new location. The caller should be able to learn why a move failed and which channel or entry stood in the way, so the user can be told.

Right now CChannelSet::MoveContentFolder builds its list from channels_ only, taking the last component of each channel's file path and data folder. Any other entry in the old folder is left behind, and the method returns a bare bool. My plan is to list the old folder itself with CFileFinder, once for files and once for folders. I sort the entries case-insensitively. Each file ending in the channel extension maps back to its channel name through CChannel::UnescapeName, and I key a map by the upper-cased escaped base so folder entries can be tied to their channel. That makes the LastComponent helper unnecessary.

Before anything moves, each channel name is checked against the new folder, because path length depends on the folder. For that I split IsValidName into IsValidNameIn, which takes the content folder, and keep IsValidName as a wrapper over the present one. A channel held by another program past the time-out should also refuse the move up front. Once moving starts, two cases must put back whatever already moved: an entry of the same name already in the target, or a move that fails. To report the cause, I add a ContentMoveFailure struct holding a kind and a name, stored in the set, reset at entry, and read through GetMoveFailure. Probably the options UI then needs to show it. Tests should cover a long name that is refused with nothing moved, a name clash that triggers rollback, and unreadable files and side files moving along.